The webshell names are ambiguous. `AppHandle`, `App` and `ShellContext` sound alike but mean different things: the narrow handle given to commands, the running application, and the settings it is built from. Rename them so each name says what the type is, and keep behaviour unchanged.

Today the engine's install functions (`install_templates`, `install_extension`, `install_plugin`, `install_all`) take a `webshell::AppHandle`, and so does `download_and_install_update`. In the shell, `Builder::build` takes a `ShellContext` and returns a `std::unique_ptr<App>`. It also sets up a `ForwardingHandle` that forwards `resource_dir` and `request_exit` to the app, so the bridge never owns it. The handle only offers those two calls, so the name "AppHandle" suggests more than it gives. I am renaming it to `CommandAppHandle`, `App` to `RunningApp`, `ShellContext` to `ShellRunSettings` (with the member `context_` becoming `settings_`), and the forwarder to `CommandHandleForwarder`.

This is a pure rename, with no new abstraction and no change in behaviour. Every subclass and user has to follow: `Call`'s constructor, `AppWindows`, and the test doubles `NoApp`, `CountingApp`, `BenchApp` and `TestApp`. Anything else still using the old names probably needs a check too. A successful build and the existing tests passing unchanged are the real check here. No new test is needed.